When a map is opened from disk, nothing reports what the records leave out of the file, such as its real length or whether the bytes after the last record are non-zero. I want the file-open path to be able to hand back those facts. That way the caller can report when a file held more than the map, or lost something.

Today OpenMap finds the file, opens it, wraps it in a FileSource of the file's length and calls ReadMap. ReadMap ignores whatever follows the records, so the caller never learns the file's size or whether trailing bytes were zero. Since ReadMap and OpenArchiveMember are gaining an optional SourceExtent pointer, OpenMap should take one too and just pass it through to ReadMap. That way disk files and archive members report the same facts from one place. Having OpenMap stat the file itself would duplicate work and still not tell whether the tail is zero.

The parameter defaults to nullptr in the header, so existing callers keep compiling and behave as before. Only callers that ask for the extent pay for the extra read of the tail. On failure ReadMap leaves the extent untouched. The file loop's OpenEntry is what consumes it. A test should open a file that has trailing zeros and one that has a trailing non-zero byte, and check the extent's bytes and zero_tail in each case.